The test helper that temporarily sets or unsets an environment variable and restores it afterwards is private to the CD-burner COM tests. New tests for where settings, logs and strings files live, for portable and installed copies, need the same guard. There should be one shared helper instead of copies.

The burner tests define `EnvGuard` in their anonymous namespace. It keeps the name pointer and the old value as an optional string. It calls `setenv`, or `unsetenv` for a null value. On destruction it puts the old value back, or unsets the variable if it had none. Copying is deleted. Upcoming tests need exactly this to point HOME, XDG_CONFIG_HOME and XDG_STATE_HOME at temp folders. Some of them set a variable to null, empty or relative values. Duplicating the class per file would drift, so I'm moving it into common/EnvGuard.h under the `testing` namespace beside `TempDir`. Here it is pulled in with a using-declaration.

The behaviour must stay identical. That means null unsets, and restore-to-unset works. The name is stored as a raw pointer, so callers must pass strings that outlive the guard. Literals do. Nested guards on the same variable, as in a fixture plus a per-case guard, rely on destructors running in reverse order, which C++ guarantees. The existing burner tests should pass unchanged through the shared version.